Large JSON texts are read with each container rendered by its sink as it closes. The comparison test checks canonical text, hash, Struct bytes and member count against the JsonValue road, but only at the default threshold, so small inputs never exercise the collapsing path. Every test input should also be checked with collapsing forced on.

Right now `check_same` compares the tape road's canonical text, Struct bytes and hash against the slow JsonValue results. Those calls use the default `collapse_from`, `collapse_text_size`, so the test texts probably fall below it and the sink-driven path (`CanonicalTextSink`, `StructSink`) goes untested. Now that `normalize_json`, `object_to_protobuf_struct_bytes`, `deterministic_hash` and `object_to_protobuf_struct_field_count` take a `collapse_from` argument, passing 0 forces collapsing from the first byte. That reuses the whole existing corpus with no need for large inputs.

I call each function with 0 and compare against the same slow values: `slow`, `slow_struct`, `slow_hash`, and `count_by_value` for the field count. This also covers the error case, because `shown` renders errors. When there is a mismatch I report details for at most five, as the existing block does, and tag the input with "(collapsing)". Failures have to be counted on their own through `vessa::test::failures()`, so a mismatch past the fifth still fails the run.